The simulated player only knows how to be a plain loopback device that is always on. It cannot act as a TV. It cannot say whether it supports find-remote. It has no MAC address, cannot be put to sleep or woken by a wake packet, and cannot sit on a netlab test network where it would hear searches sent to the players' group. So the remote's handling of TVs, power states, wake-on-LAN and impostor discovery answers cannot be tried without real hardware. The player should be able to act out each of these, chosen from its command line, and its usage text and startup line should say what it is doing.

Right now the player's main file prints a usage text that limits --address to a loopback address, 127.x.y.z. The startup line names the line-protocol port, the HTTP port and, if asked for, the discovery port, plus the forbidden, limited and disabled flags. DeviceInfoDocument always reports PowerOn and says nothing about is-tv, find-remote or MAC addresses. The remote side is starting to read those fields: DeviceInfo is gaining IsTv, FindsRemote and WakeMac, and powerMode now lists PowerOn, Ready, DisplayOff and Headless. The simulator has to be able to produce every one of them, or that code can't be tested end to end.

Most of the work goes into PlayerOptions and the core. PlayerOptions gets tv, findRemote, deepSleep, an optional wakePort, mac and locationAddress. DefaultMac derives a locally administered MAC from the dotted address, so 127.0.0.3 gives 02:00:7f:00:00:03. ParseMac accepts ':' or '-' separators as long as they are consistent. IsWakePacketFor takes six 0xFF bytes followed by the MAC sixteen times, and allows up to six trailing password bytes. Once the MAC is known, device-info can report an ethernet-mac and a wifi-mac that differs from it. I'd rather derive the wifi MAC from the wired one than add another option. The power mode becomes a parameter so the document can say Ready after PowerOff.

In this file, the usage text has to list --tv, --find-remote, --wake-port, --deep-sleep, --mac and --location. The --address help has to allow the netlab address, and --deep-sleep has to spell out how it differs from the default: without it, PowerOff leaves the player in Ready, answering only PowerOn and device-info. With it, nothing answers on the TCP ports until a matching wake packet arrives, which is why it needs --wake-port. The startup line should add the wake port and the MAC it will answer to, using player.Mac() and player.WakePort() so that a port of 0 reports the real bound port, just as the HTTP and discovery ports already do. It should also note ", a TV" and ", asleep". The header comment at the top has to stop claiming the player is loopback-only.

Allowing a non-loopback address means the loopback-only restriction has to become a real check. The PlayerOptions comment says Listen checks that the address is in 127.0.0.0/8 or belongs to a netlab adapter, named with the "lab-" prefix, so the player still can't bind to an arbitrary interface. I probably also need to look at how argument parsing validates --address and --mac, and reject --deep-sleep without --wake-port. On a lab network the discovery socket joins the players' group, 239.255.255.250. Any link libraries the adapter lookup needs in iphlpapi still have to be checked in the build.

Tests should pin down several things. DefaultMac on 127.0.0.3 gives 02:00:7f:00:00:03. ParseMac rejects mixed separators and wrong lengths. IsWakePacketFor rejects a packet with one byte missing or with more than six trailing bytes, and rejects one for a different MAC. The device-info document shows is-tv, supports-find-remote and the given power mode. A deep-sleeping player refuses TCP connections until a correct wake packet arrives, then sleeps again after PowerOff. Discovery answers with --location name that address instead of the player's own.